Packing a table that is opened through a symbolic link breaks the link. The rewritten table replaces the link itself, so the real file it pointed to keeps the deleted rows and the link becomes an ordinary file. Packing also drops the table's permissions: a file shared with its group (owner and group read/write) comes back with fixed default permissions. After a pack, the link should still be a link, the real table should be the one rewritten, and the new file should keep the old file's mode and, where the system allows, its owner and group.

Right now the TempFile constructor stores the target path as it is given. It builds the temporary name beside that path, calls mkstemp, and then unconditionally calls fchmod with 0644. When the temporary file is finished, it is renamed over target_. If target_ is a symlink, the rename replaces the link with a regular file, and the table the link pointed to is never updated. The hard-coded 0644 also throws away whatever mode the old table had, including group write. mkstemp creates the file private to its owner, so some fchmod is needed, but it should copy the old mode and not invent one.

My fix is to resolve the target before anything else. I lstat it, and only when it is a link I use realpath to get the real file. target_ is set from that, and both the folder and the name for the temporary file come from target_, so the temporary file sits beside the real table and the rename stays on the same file system. Ordinary paths are left alone on purpose, because realpath on every path would needlessly rewrite relative paths. Then I stat the resolved target and copy its permission bits (st_mode & 07777) with fchmod. I also try fchown to the old uid and gid. That can fail for a non-root user who is not in the group, and I ignore the failure, since the permission bits are already set. If stat fails, the file is new, and I keep using 0644.

FileHandle::Truncate is unused, so I remove it along with its declaration. A test should open a table through a symlink whose target has mode 0660, pack it, and check three things: the link is still a symlink, the real file keeps exactly those permissions, and the real file's record count drops.